Loading a BMP template repeatedly into the same work image is slower than it needs to be. Every load builds a fresh pixel array, which means a new allocation and a zero-fill of the whole image before the decoder overwrites every value. The template is read from disk for every output a converter writes, so this cost recurs constantly. Reloading into an image that has already been that large should reuse its memory. The result must still equal a load into a new image, and a failed read must leave the image unchanged.

Today decodePixels returns a new std::vector<std::uint32_t>. For uncompressed rows, decodeRows sizes it to w*h, which zero-fills it, and then unpacks each stored row into place, flipping the row order unless the file is top-down. The caller hands that vector to the image, so the image's old buffer is dropped. In a loop that reloads the template, this means one allocation and one full clear per load. I want the decoder to write straight into the image, so I'll replace decodePixels with decodeInto(Image&, ...). Image gets an assignRows method that takes a row callback. It reserves first, since that is the only step that can throw, then clears and appends each row from a stack buffer bounded by kMaxImageSide. Calling resize and then overwriting would zero the new values all over again. The RLE path keeps going through assign, because its decoder builds a whole vector anyway.

Edge cases matter here. A top-down file needs its rows placed in stored order, and a bottom-up file needs them reversed. A larger image followed by a smaller one must not leave stale pixels behind, which clear() plus insert handles. Loading new pixels has to drop any key plane, so assignRows clears keys_. If reserve runs out of memory it throws std::bad_alloc before anything is modified. A missing file has to throw ImageError and leave the image exactly as it was.

The test walks through a sequence of loads: large, small 8-bit, top-down, a missing file, then large 8-bit and tiny 24-bit. It reloads into one used image that starts with a key plane. After each load it compares against a fresh load of the same file, checks that the key plane is gone, and checks that the failed read left the image as it was.